What the program knows about each ESC setting and each command is spread across several places, and those places have to agree by hand. Each setting's parameter id, default, list texts and panel order sit in separate arrays and constructors. Each command's reply length is a bare number repeated at every call that queues it. The settings parser even builds a hidden panel just to read the choices. One change to a setting or command means editing several spots that can quietly drift apart. I want each fact about a setting or command to live in exactly one place.

Today the reply handling queues commands with a literal reply length at each call. GET_VERSION gets 5, READ_PARAM and WRITE_PARAM get 2, SET_THROTTLE gets 1. It picks the parameter id from `kSettingParamId[i]`, a parallel array in the header beside `kSettingDefault`. `SettingIndexOfParam` is defined here as a loop over that array. The panel's combo texts are hardcoded in `Controls::Controls` with the " *" mark baked in. `Choices` builds a throwaway `Controls` and strips the mark back off. Nothing ties the reply length to the command code, or the param id to the list texts. Adding or reordering a setting means touching every copy.

I'll introduce a settings table with one row per slot: paramId, key, label, panel place, texts, count and defaultIndex. Alongside it goes a command table holding code, name and reply length, plus a `QueueCommand` overload that looks up the length from the first byte. Here that means dropping the length argument at the call sites and reading `kSettings[i].paramId`. `SettingIndexOfParam` leaves this file and becomes constexpr next to the table. `kSettingDefault` is derived from the table rather than deleted, so existing readers keep working. I'd rather read through a table than keep parallel arrays with a static check. The table makes a mismatch impossible, instead of merely detected.

Edge cases need care. An unknown code should get a reply length of 1, the lone 'Y'. A param id with no setting must still give -1. The item data stays k+1, so the value byte on the wire does not change. Tests should pin the reply lengths per code and show that the lists and their default marks match the old texts. The soak test must index by the table's paramId.